The gzip fuzz target is too lenient with damaged data. Each inflater is only compared with itself: the threaded reader merely has to agree on a common prefix of text, and ISA-L read all at once may return different text from the same data read in pieces. The inflater should now produce the text before a fault exactly, so the fuzzer ought to hold every reading (zlib, ISA-L, member by member, all at once, threaded) to one fixed reference, damaged input included. The one tolerated gap is Huffman code sets that zlib refuses and ISA-L accepts.

Today the harness loops over both inflaters and builds a separate reference for each, reading member after member with that same inflater at the fuzzed `per_read` and `request`. It checks the intact, read-error and flipped-byte properties against that reference. The all-at-once reading only has to match its end, and its text only for zlib. The threaded reader has to match the end, agree with the reference over their common prefix, and have the same length only when the end is 0. The header comment spells this out: inflaters may part on damaged deflate data, and ISA-L hands out nothing of the call in which it finds the fault.

That leniency was needed because ISA-L's text on a fault depended on how its input and output were sliced. The ISA-L inflater now keeps the state from before each call. After a failure it redoes the call, first with as many whole input bytes as decode cleanly and then bit by bit, so the text it returns is exactly what was decoded before the bad code. With that in place the loose prefix checks hide regressions rather than real differences, so I want to tighten them to exact equality.

The reference has to be one thing that does not depend on the inflater under test or on the fuzzed slicing. I'll use zlib read member after member in the smallest steps practical: one compressed byte and 7 bytes of text per call. That drives zlib through every boundary, so its text before a fault is as fine-grained as it gets. I build that reading once as a static `inflater_kind` copied from `zlib_inflater` with its inflate function wrapped. I then run the intact, read-error and "starts with the original text" checks once against it. Inside the loop, each inflater's member-after-member reading, its all-at-once reading and the threaded reader must all match the reference in both end and text, via a small `same` helper. On failure that helper prints which inflater and which reading differed and then aborts.

One known difference remains, and the inflater's own comment admits it. ISA-L accepts a block whose Huffman code set is incomplete or over-subscribed, which zlib rejects, and it decodes text with those codes until it hits a code with no symbol or fails at the trailer's CRC. To allow for exactly that case and nothing wider, the wrapper notes whether zlib's bad step came from refused codes. It reads `msg` from the `z_stream`, which is the first member of the zlib inflater's state, and matches the substrings " set", "repeat", "end-of-block" and "too many". The exemption then applies only when the flag is set, the inflater is `isal_inflater`, the end is -1, and ISA-L's text starts with the reference text. The flag is a global, so it must be reset before each reference run. It is only written on a bad step that has a message, so a clean reference leaves it false.

Edge cases: the read-error case must still end in -1 and never count as the end of the data. The flipped-byte case keeps its exemption from the "starts with the text compressed" check, but it is now held to the reference like any other input. Zero-thread limits and `workers` variations still come from `mode` and `second` as before.

Separately, for even modes I call a format check from its own header, given `rest`, `mode` and `second`, before the file is built. What it covers should be judged on its own terms. Finally, I rewrite the header comment to describe the reference and the exact-match rule, since the old "inflaters may part" wording would no longer be true.